File textures cannot be loaded today. Once `Texture::Load` has read a file's bytes, it only logs that no DDS or WIC image loader is in this build and returns false. Every image a demo asks for therefore fails, even PNGs and DDS files that are fine. File textures should decode properly: DDS data and WIC-readable images (PNG and the like) become a shader-resource texture and view. The texture's sRGB setting must be honoured, and damaged files must still fail cleanly.

Right now `Texture::Load` reads the file into a byte buffer and calls `IsDDSFile(bytes, size)`. It uses the answer only to pick "DDS" or "WIC" for an error line that says the file cannot be decoded. Then it frees the buffer and returns false. The buffer is already there, and so is the first-bytes check that ignores the extension, and so is `AdoptLoaded(resource, view)`, which takes a resource and a view. What is missing is the step that turns bytes into those two objects. I will call the project's image loaders from the memory buffer, `LoadDdsTextureFromMemory` or `LoadWicTextureFromMemory`, with the device and context from `demo->system`. I will free the bytes once the call returns, return false when the HRESULT fails, and otherwise hand the result to `AdoptLoaded`.

The bind flags carry the main risk. Asking for render-target binding and mip generation looks tempting, but Direct3D refuses both for block formats such as BC1. So I request `D3D11_BIND_SHADER_RESOURCE` only, with default usage. Wherever the loaders generate mips, they add what they need themselves. For sRGB, the DDS loader takes a force-sRGB bool. The WIC loader takes load flags, so I pass force-sRGB or ignore-sRGB depending on the texture's `sRGB` setting. Otherwise the file's own metadata could decide the format instead of the setting.

The test that used to expect the "no loader" messages needs rewriting. It should check that a PNG named .dds and a DDS named .png each go to the loader their bytes pick. It should cover the _SRGB and plain UNORM formats, BC1, cube, volume and 1D-array DDS files with the right view dimension and size, and damaged files that return false.